When the picture output can't be written, the English error today only says "writing to the stream failed". It never says why, so a user who hits a file size limit or a full disk can't tell which one it was. The message should carry the system's reason, such as "the file is too large", while the Windows-style message stays as it is.

This test covers a failed picture write. It expects exit status 1, the existing output file still holding "keep me", and exactly one extra directory entry (the err file). The stderr it expects today is "quintarel: <input>: writing to the stream failed" with no cause. The failure comes from a size limit, and the platform error probably keeps the errno but drops it when building the English text. I'll have PlatformError's message, in the English and Japanese variants, add the system's reason: English with ": reason", Japanese in parentheses. The bare message stays the same, because that is what the windows show.

In this test I only change the expected stderr to end in ": the file is too large". The exit status, the kept file and the entry count stay as they are. Other tests also need a look. The CLI Japanese output for a ulimit failure and for /dev/full now carries the reasons ファイルが大きすぎます and ディスクに空きがありません, and writeFileReplacing's create failures should name their reasons as well.